The view's Add, Insert and State commands do nothing today. Adding a signal, clock, bus, ruler or separator, setting a state, and picking an insertion tool such as delay, pulse, annotation or drawing all fall through unhandled. Users need these to build a diagram from nothing, and each menu item also needs the right enabled or checked state.

In ViewInteraction::OnCommand, any id that is not one of the explicit view commands (kAutoPan, kPointer and the like) goes straight to WaveformCommands::OnCommand. OnUpdateCommand sends its default case to WaveformCommands::OnUpdateCommand in the same way. The Add, State and Insert ids are not waveform edits, so they get no handling there. I am writing the tool commands and the insertion tools' last steps in their own source file as OnToolCommand and OnUpdateToolCommand. Those are members of ViewInteraction because entering a tool changes private state such as the mode, m_buttonDown, m_braceFlag and the first-click row and transition.

The dispatch belongs in the default branches. Each branch tries the tool handler first and falls back to WaveformCommands only when that handler returns false, so existing waveform commands keep working. A separate switch for every tool id would clutter this file. Tests should check that each Add command proposes defaults such as the lowest free name, and that it records one undoable action. They should also check that a cancelled dialog or a refusal leaves the tool active and records nothing.